The default withholding concepts are seeded in two places that disagree. When the main frame opens on an empty database it writes the 21 concepts with accents ("Tarjetas de crédito consumo", "Adquisición…", "Enajenación…"). The concepts list window, reseeding an empty table, writes the same codes without accents. So the stored names depend on which path ran first. There should be one default list, with the accented spellings, so that both paths store identical rows and any later edit reaches both.

Today `Main_Administrativo::writeLateDefaultRows` holds its own static vector of 21 code/name pairs. It writes them through `addRows` when `ConceptosRet` is empty. The window's file has a `DefaultConcepts` array in its anonymous namespace, and `ConceptosRetWindow` has a private `addDefaultConcepts` member that does the same job. It clears the record, sets `CODRET` and `NOMBRE`, and calls `add` for each entry. The two tables have drifted apart. The frame's copy has accents on 14A, 18, 20 and 21, and the window's copy spells them in plain ASCII. Everything else matches, order included.

Keeping two copies is what let them drift, so I'll keep a single list. I'll move the list and the seeding routine out of the window's anonymous namespace into a small shared unit in `admin/catalogues`. It will expose `catalogues::addDefaultConcepts()`, and both the frame and the window will include it. I'm taking the window's routine, which writes each entry straight into the table from a cleared record, rather than the frame's `addRows` lambda. That way the window keeps its existing behaviour. The frame then only checks `empty(ConceptosRet)` and calls the shared function. The accented spellings are the ones to keep, because they are the correct Spanish. The `ConfigFiscal` seeding in the frame stays as it is.

The window's per-row behaviour carries over: a concept that cannot be added is skipped without a message. I should still check whether the frame's `addRows` opens the table or does anything the shared routine would need to do itself. For tests, the list-window test should close and reopen on an empty table. It then checks that exactly 21 rows exist and that 14A, 18, 20 and 21 carry their accents, with 1B as a control.